The simulated device with bootloader and application modes has its own copy of the operator login: session handout, login status, proof check, password override and the logged-in flag. The Brund accessory simulator carries a nearly identical copy. Keeping two copies means they drift, and test knobs such as the hash algorithm or a wrong session number exist on only one device. The login should behave the same on every simulated device that offers it. Each device should still use its own password and lose the login on restart.

Today this class registers its own login handlers through registerLoginHandlers, answerGets, sessionReply and loginReply. It keeps sessionId_, session_, operatorLoggedIn_ and an optional passwordOverride_, and onRestart wipes the login and session along with any half-put file. The accessory simulator does the same work with its own fields, plus a hash-algorithm setting and a wrong-session-id switch. The duplication is the problem. Neither copy is wrong on its own, but tests that switch between device families get slightly different login behaviour and different knobs.

I'm moving the login into the shared device simulator base class. Its resetDevice already exists, and it now drops the login and the session itself. A family's onRestart then covers only its own state, which for this class is the half-put file and the settings-record store. Each family supplies its password through a testPassword() override. That is the part that really differs: here it depends on the current mode, so a restart into the other mode changes which password a proof must match. I'm adding one per-family flag to the login code. The family registers the login with its own session byte pattern, and I need to keep this device's existing pattern when it registers, so sessions stay what current tests expect. answerGets moves to the base as well, because both families used it.

Tests should pin down four things. A correct SHA-256 proof logs in, in both modes. A password set with setPassword refuses every proof. A restart clears the login and the session but still clears the half-put file and the settings records. The accessory's behaviour, including its hash algorithm and wrong-session option, stays unchanged.